Batching the face-area and gradient evaluations must not change which error a call reports when its input has more than one problem. Today only single-problem inputs are tested. Callers rely on seeing the first problem the per-face walk meets, so that order needs a regression test.

Until now each face was evaluated on its own through signedFaceArea, so a bad corner surfaced at the moment its face was reached. A bad VertexFaces entry surfaced when forEachFaceOfVertex read it. With the move to signedFaceAreas, signedFaceAreasOf, the visitPass queue and GradientBatch, face evaluation is deferred into runs. If a run is flushed only after traversal has gone on to read a later column, a bad entry there could be reported before an earlier bad face. The batched code has to check corners as faces are met, probably through checkFaceCorners, or else flush before it reads on.

The test should mix both kinds of problem and name the one that is met first. I use one face with corners 1, 2 and 9, and a 1-by-3 VertexFaces holding 1, 5, 1. Its 5 in the second vertex's column is out of range. The expected message is "faces holds 9 at (3, 1), outside 1..3". I run the case through kLocalGrad, kLocal and kUmbrella so that the value-only and gradient paths are both covered.